On Windows, when a host path can't be resolved or a host call fails, the program reports the system's own error text. That text reads differently from what the Linux build prints for the same failure. A missing file should say "No such file or directory" on both systems, and the same goes for access denied, not-a-folder, already-exists and name-too-long, so that messages, scripts and tests match across platforms. Failures that have no common C runtime wording should keep the system's message. This applies to path resolution and to the last-error text reported after any host call.

Right now the Windows side formats every failure with SysErrorMessage(code). That happens in ResolveHostPath when FinalPath or PathAttributes gives INVALID_FILE_ATTRIBUTES, and in HostErrorText for whatever GetLastError holds. The Linux side probably uses strerror, so the same user mistake comes out in two wordings. The header comments also promise "the system's words", and they need rewording to say the C runtime's words are used where they exist.

I'll add a small mapping from Win32 codes to errno values and let std::strerror produce the text. Anything unmapped falls through to SysErrorMessage, so unmapped codes keep the system's message. I'm deliberately not mapping every Win32 code. Only the common cases have a clear POSIX twin. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, invalid name (123) and bad pathname (161) all become ENOENT, because a path that can't exist reads on Linux as "no such file". Access denied and sharing violation (32) become EACCES. ERROR_DIRECTORY (267) becomes ENOTDIR. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS (183) become EEXIST. Filename too long (206) becomes ENAMETOOLONG. I'll write some codes as numeric literals with comments rather than relying on every header defining the constant. I need cerrno and cstring for this. HostErrorText must still return an empty string for ERROR_SUCCESS, so that check stays in front of the mapping.

Tests should pin down a few things. A nonexistent path through ResolveHostPath should give exactly strerror(ENOENT), and so should a path under a missing drive. A MakeHostFolder on an existing folder followed by HostErrorText should give the EEXIST text. HostErrorText after ClearHostError should be empty. An unmapped code should still produce the system message. Callers that compare against the old Windows wording are worth a search, since they would now see different text.